With vertical mosaic on, the fast per-line layer renderer picks the wrong source BG line for each mosaic block, so every block shows the line one earlier than the per-pixel path does. The two paths should agree so that mosaic pictures match reference captures.

Today draw_layer_t takes the mosaic source line from p->mosaic_table[line & 255]. That table groups lines into blocks counted from line 0. The per-pixel path counts its blocks from the line where mosaic started, p->mosaic_start. When the start is not on a block boundary, the table's grouping is offset, and each block samples a BG line early, as the new comment puts it. My fix computes the block start from mosaic_start directly: line minus floor_mod(line - mosaic_start, msize). I use floor_mod rather than % because line - mosaic_start can probably be negative, and a truncating remainder would then move the block the wrong way. Rebuilding the table per mosaic_start would also work, but the arithmetic is cheap and keeps both paths on one definition.

I still need to check that floor_mod is available here and that nothing else depends on mosaic_table for BG lines. The condition that msize is greater than 1 already excludes a block size of 1. A test should render a mosaic layer whose start line is not a multiple of the size and compare the fast path with the per-pixel path line by line. That includes the first line of each block and the block that contains mosaic_start.